Today the program links libemf2svg and libwmf directly, so it cannot start without them even when no page holds a metafile picture. The metafile readers should only be needed when a metafile is actually drawn. If they are missing, the picture should simply not draw, without breaking the rest of the program.

Right now emfToSvg calls emf2svg with generatorOptions, and wmfToSvg drives libwmf's API to render into a memory stream. Both libraries are therefore load-time dependencies of the main binary. I'll move that code into a separate shared module, libkantorel-metafile.so, with two C entry points of one signature, and have this file dlopen it on first use. It loads only from the executable's own folder, found through /proc/self/exe, or from ../program/ next to it so tests and benchmarks built alongside can find it. It never searches a path. A function-local static loads the module once. The writable copy of the input and the std::free of the returned buffer stay here. The cheap checks, plausibleEmf and the 18-byte minimum for WMF, still run before anything is loaded.

If readlink fails, dlopen fails, or a symbol is missing, the function pointer stays null and the result is empty. The header comment should list that case next to the existing empty-result causes. The build also has to produce the module and install it beside the program. A test should check that a known EMF and a known WMF still give non-empty SVG, and that bad input still gives an empty result.